When a Google Fonts family installed through the catalogue has all of its files deactivated, the Google Fonts inspector still shows it as "Installée par Glyphora", the same as a fully active install. The user cannot tell from the inspector that the family is not available to applications. The inspector should show the library's own word for inactive files, with an empty circle mark, and keep offering "Voir" where the card does. It should also update when a family is activated or deactivated. The inspector and the card should always agree on the state and on whether "Voir" appears.

Today the inspector's refresh takes its state from GoogleFontCard::action and toggles one status holder per state: installing, installed, inLibrary and install. For Action::installed it shows the green "Installée par Glyphora" checkmark. It shows the reveal button when the family is installed and the library holds a family of that name, or when the action is inLibrary. It listens to googleInstalledFamiliesChanged and googleInstallProgressChanged, but nothing tells it when a family's files become inactive. A deactivated install therefore looks exactly like an active one, and the inspector would not redraw on the change anyway.

The card is gaining an Action::inactive state. It is returned when the install folder holds the family but googleInactiveFamilies contains its key. Because the inspector switches on the same enum, it needs a holder for that state. I'll build it with the existing status helper under the object name "inactiveLabel", with a mark and a text label like the others. I'll refresh on googleInactiveFamiliesChanged too. For the wording I'll use ActivationToggle::label(LibraryState::ActivationState::inactive) rather than a new string, so the Google side says what the library says. In drawColours the text gets the secondary label tint and the mark becomes the "circle" symbol in the same secondary colour, which reads as the empty counterpart of the filled green checkmark.

The reveal condition is where the two views could quietly drift apart. The inspector currently has its own copy of the rule. An inactive install that the library still lists under its name should keep its "Voir", and I don't want to extend the rule in two places. So I'll call GoogleFontCard::offersReveal, the shared predicate, and drop the inline expression. The predicate returns true for inLibrary, and for installed or inactive only when library.familyNamed finds the family.

Edge cases: each holder is tied to exactly one action, so inactive and installed can never both be visible. Installing still wins over inactive, because action checks progress first. A family that becomes inactive while selected needs googleInactiveFamiliesChanged to trigger the redraw, or the label would stay stale until some unrelated signal fired. The header needs the new members and an inactiveLabel() accessor for tests. The inspector's source file also needs the ActivationToggle include.

The existing test that compares what the inspector offers with what the card offers should list "inactive" among the widgets it checks. It should cover a family that is installed and inactive: only the inactive label is visible, with "reveal" beside it when the library holds the name. Flipping the family back to active should swap back to the installed label without reselecting it.